The animation repaints on a timer, and every paint swaps the off-screen bitmap into its memory device context and back out again, only to copy it. That is needless GDI work on a hot path. Painting should just blit the already-prepared canvas.

Right now Animation::PaintTo builds a platform::ScopedSelect around the BitBlt. That selects bitmap_ into memory_ and restores the old object on every paint. Execute creates bitmap_ and the compatible DC once and never swaps the pair afterwards. So the per-paint select and restore buys nothing. I want to select the bitmap into memory_ once in Execute, straight after CreateCompatibleDC, guarded against a null DC. Then PaintTo is left with only the BitBlt. Keeping the scoped select but caching it somewhere else would just move the churn.

The catch is teardown. A bitmap should not be deleted while it is still selected into a DC. The order in which memory_ and bitmap_ are destroyed, and whether anything else selects into memory_, still needs a look. DrawFrame probably writes through canvas_ rows rather than the DC. On the other side, the paint box gets CS_OWNDC so its target DC stays stable as well. A test should confirm that repeated frames still render correctly and that destruction does not leak GDI objects.